Roster searches and inventory lookups do not share work. A repeated search assembles every matching minion again, asking NetBox, Vault and the licence service each time. The records a search assembles are also not reused by later inventory lookups. With a configured `cache_seconds`, a repeated search should ask Vault only for its listing, so new minions appear at once. It should ask NetBox only about minions it could not reuse, and skip the licence service. Records a search assembles should answer inventory lookups exactly as a lookup of their own would. With `cache_seconds 0`, nothing is kept. When a search and lookups assemble one minion at the same time, every record handed out or kept must hold the Salt key Vault ends up with.

Today `AssembledSource::Search` takes only the method, the pattern and the roster defaults. It lists minions in Vault, matches them, and assembles each match from scratch. The server's `MinionCache` sits in front of `Lookup`, but nothing connects it to searches. So the cost of a roster search is the same on every call, and its results are thrown away even though an inventory lookup moments later would want the same record.

I want the search to reuse and fill the same cache without the source having to know about `MinionCache` or its reload rules. The cleanest seam is a small interface, `KeptRecords`, passed into `Search`. It offers `TryGet` for a record already kept and `Keep` for one just assembled. The cache then hands out an implementation for one search, which honours its ttl and a reload that happens mid-search. Callers that want no caching pass `NoKeptRecords()`, so the existing search tests only gain that argument.

I could also have the handler pre-fill or post-fill the cache around a plain search. That would either re-assemble minions already kept or need a second pass. Letting the source consult the kept records per minion avoids both. The Vault listing itself must never come from the cache, or newly added minions would stay invisible for the ttl.

Edge cases worth pinning down start with ttl 0, where repeated searches must cost exactly what the first one did and the cache must stay empty. A Vault-only minion has no NetBox entry and is never kept, so a repeated search still asks NetBox about it and only it. Comparing a cached record with a fresh `Lookup` is awkward because the PKCS#12 bundle is encrypted with a new salt every assembly. I strip `pfx_bundle` before comparing, and the comparison must not print the records, since they hold secrets. Request counting should ignore `/auth/` paths, because Vault logins and token renewals can fall in at any time and have nothing to do with caching.

Concurrency is the other risk. When Vault holds a minion without its Salt keys, each assembly fills them. If two assemblies race, one write loses, yet its record could still be kept or returned with a key Vault no longer has. My test runs three literal searches and three lookups of the VM together, each search keeping into a recording `KeptRecords`. It expects three kept records, and every returned or kept record's private key equal to the one stored in Vault. The source will probably need to re-read or reconcile after writing the keys so this holds.

The first new test spins up a real `FetchPool`, a `MinionCache` and a `QueryHandler`, then reads answers through `socketmsg::Response`. That means extra includes and a small `Ask` helper that waits on a promise with a timeout. The test-local `CaptureSink` duplicates one in the Vault testing header, so I move it into a shared platform header and use it from both. The cache's own tests still need a look to cover keeping after a reload, and the plain search path also needs to reuse and keep records.